In the GaugeRoutines test that checks each routine makes one call with its own root, the table of expected calls packs two entries per line, unlike its last row. Put each routine on its own line so the table is easier to read and extend.

Today the `expected` array in the `EachMakesOneCallWithItsOwnRoot` test lists query, install, initialize, update, generate and draw two to a line. Kill alone sits on a line of its own. Each row carries a name, the call result, an entry number (24 through 29, then 31) and a word argument. The paired layout is hard to scan. Matching a routine to its entry number means reading across two columns. It also puts unrelated rows on the same line, so adding or changing one disturbs its neighbour in review.

I'll put one initializer per line, matching how kill is already written. I'll leave every value untouched: names, entry numbers, the 0xABCD and 77 words, and the order. The test's meaning, including the check that exactly 7 calls were recorded, stays exactly as it is. This is purely a formatting change, so no new test is needed. If the project uses an auto-formatter, it may need a look so it doesn't re-pack the rows.